The test fixtures each find the temp folder and clean up scratch files their own way. This classify fixture only deletes the files it remembers to record, so anything it did not record stays behind, and its directory removal then fails quietly. Other fixtures carry their own copies of recursive removal, with slightly different behaviour. I want the test suites to share one way of locating the temp folder and of wiping a scratch tree completely, so runs leave nothing behind.

Right now the Classify fixture calls GetTempPathA itself in SetUp. It tracks every file it creates in a `made` vector, filled by Put and by DebugEchoesThePathFirst when it creates echo.txt. TearDown deletes exactly those paths and then calls RemoveDirectoryA. That bookkeeping is fragile. Any file a test creates without pushing it onto `made` keeps the directory non-empty, and RemoveDirectoryA then fails silently. The other fixtures have the same problem in different forms. One has a static RemoveTree that clears attributes and recurses. The end-to-end suite has remove_tree_w, which skips reparse points and uses the \\?\ prefix. I am moving both helpers into vztest: temp_dir returns the temp path with its trailing backslash, and remove_tree takes a path with or without that trailing backslash.

With that in place, this fixture can drop `made` and its push_backs entirely. TearDown becomes a single call to vztest::remove_tree(dir). Since dir ends in a backslash, the shared helper has to trim trailing separators before adding the \\?\ prefix. It must also keep a drive root intact, which is why it only trims while the length is over three. It also needs to clear read-only files so they can be deleted, and it must delete directory links rather than recurse into them, because the e2e suite creates a loop link. The test to pin down is that after any Classify case the scratch directory is gone, including files the test never told the fixture about. The echo.txt handle is probably closed inside the test before TearDown runs, but that still needs a check.